When the programmer library prints something to standard output on load (some releases print a greeting), that text lands in the middle of the CLI's machine-mode record stream. The window that reads those records then sees a line that is not a record, or a record with stray text glued to its front. Machine mode should produce exactly the records it would without the library's text, and that text should appear on standard error instead. Human mode should keep its current behaviour. This should hold for verify, regions and probes.

Machine mode writes its records to standard output, and the library shares that same descriptor. Anything it writes there goes straight into the record stream, whether through C stdio or a raw write. The greeting in the test, "API loaded", has no newline, so it would probably glue onto the next record and not even stand as a line of its own. Filtering odd lines out afterwards, or wrapping each library call, cannot work: the library can write at any moment, from its own buffers.

So, before machine mode loads anything, I take the records off descriptor 1. I flush stdout and duplicate descriptor 1 to a new close-on-exec descriptor, which becomes the record stream. Then I point descriptor 1 at standard error with dup2. Whatever the library prints now ends up on standard error. If any step fails, I report the errno text and clean up the half-made stream. Human mode does not go through this.

To exercise it, the simulator library needs a PrintToStdout setting, set through the "Faults" section. It writes that text to stdout and flushes when the device is first created after a load. The test runs each command twice against the same image, once quiet and once loud. Both runs should give the same records once timing lines are dropped, since those differ from run to run. The loud run should exit 0, keep "API loaded" out of Out and show it in Err. RunProgram should also keep the child's standard input open until the child ends, because machine mode takes end of input as Abort.